Several places in the engine test a function pointer or callback as if it were a plain boolean, which the project's static analysis and style checks flag. The code should make every null check explicit so the tree passes those checks, with no change in behaviour.

In design_figures::missed, why_missed and the notes function that walks modules(), each module's optional hooks (m.missed, m.notes) are tested through implicit conversion to bool before they are called. That works, but a readability or lint rule about implicit pointer-to-bool conversion complains about it. The same cleanup pass also touches other files: a duplicate include, loops that grow vectors and could reserve first, a for-loop body without braces, and declarations that put several variables on one line. So this is probably one batch of fixes driven by the linter, not a bug.

I will compare against nullptr explicitly. That keeps short-circuiting, so a module with no hook is still skipped before any call. It also works whether the members are raw function pointers or std::function, because both compare with nullptr. Reformatting the any_of lambda is only layout. No new behaviour is involved, so the existing tests of missed, why_missed and notes should pass unchanged. It is worth confirming that some module leaves a hook unset, so that the skip path is exercised.